The new-password dialog depends on the framework data module only to reach the password length limit and the rules for checking a new password. It should get these from the log-in code itself, so that every log-in and first-start screen enforces the same limits from one place.

Right now NewPasswordDialog includes the DataModule header only for two things. One is TsysDataModules::PasswordMaxLength, which sets the maximum length of each password edit. The other is TsysDataModules::NewPasswordFault, which accept() calls with the new password, the confirmation and the temporary password. When the returned fault is not empty, accept() shows it in lblErro and clears the confirmation. The log-in work is moving out of the data module into a separate UserLogin class. The length limits and the password check are plain rules that need no connection, so I'll put them in a small loginrules namespace in framework/login/LoginRules.h and point the dialog there.

I prefer this to keeping them as data module members, because the first-start dialog has its own DatabaseSetup::MaxPasswordLength and a hard-coded login length of 20. Those should read loginrules::PasswordMaxLength and loginrules::LoginMaxLength too, and UserLogin::LocateUser should take the login limit from there. The dialog's behaviour has to stay exactly the same. A test should check that a mismatch, or reuse of the temporary password, still shows the fault and clears the confirmation, and that the edits keep the same length limit.